The list of columns of DetalleDelAsunto is written out twice. The server's TMQIDetalleDelAsunto insert has a copy, and the test helper AsuntoDePrueba::columnas() has another. The two are the same 57 names in the same order, but nothing keeps them that way. If someone edits one list and not the other, the test fixtures and the insert drift apart without any warning. I want one authoritative list that both the server and the tests use, so that any change to the columns shows up in both places.

Right now AsuntoDePrueba::columnas() returns a function-local static QStringList that spells out every column, from Folio through FechaRecordatorio. The stored procedure's file holds an identical kColumnas in an anonymous namespace. That file uses it to check llamada.numEntradas(), to copy the inputs after Folio and Anio into valores, to build the "?" markers and to join the column names into the INSERT. The test helper probably builds its fixtures and checks from the same order. So a copy that drifts would let the tests describe a table shape the server no longer inserts.

I'll move the list into a shared server header with a single accessor, servidor::columnasDelAsunto(), that returns a const reference. The test support then just forwards to it, and TMQIDetalleDelAsunto takes a local reference once. I could instead have the tests reach into the server's anonymous namespace, but that can't work. I could also keep both copies and add a check that they match, but that keeps the duplication. Returning a reference keeps columnas()'s signature, so callers of AsuntoDePrueba don't change. The shared list must keep the exact insert-parameter order, because Folio and Anio at indices 0 and 1 are special-cased. A test should pin the count against numEntradas and check that the helper and the server see the same list. Ideally it also checks that a round-trip insert puts every column in its place.